Elevation series and channel pumps are defined on the channel side, apart from the run's other named series. The series readers in the input layer therefore have to reach into channel code to use them. I want the elevation series, the pumps and the time series they point at described together with the run's other series data, and held per run by the channel record. A run should see only its own elevation series and pumps. Pointers that structures and nodes keep to them must stay valid for the whole run.

Right now the series header describes only time series and the index table that ties a mapping-table index to a series. The input record holds both. The elevation series reader, its lookups and the PUMPTO parser live under channel/. Several channel files, and probably the run parameter reader, include that channel header. The time-series header also declares lookups (ts_find, ts_value, ts_table_value, ts_of_index) that seem to belong with the input steps now.

I plan to put the elevation series record in the shared series header, next to time_series. It holds the x and y vectors, a name buffer of ts_name_size and a count. The same header gets the pump record, with the cell, the two PUMPTO integers and a flow type, plus a store holding both. The flow type is either elevation rating or time series. Matching it, a pump gets a time_series pointer or an elevation_series pointer, and either may be null when the name isn't found. The store uses deques rather than vectors. Structures and nodes keep raw pointers into it, and a deque doesn't move earlier elements when new ones are appended at the end. A vector could reallocate and leave those pointers dangling. I need to confirm that the header pulls in <deque>.

Other work: move the reader to input/elevation_series, have it include input/time_series.h, and drop the old channel include from the channel files. I also need to give channel_state a store member and check that nothing still uses file-level storage. Tests should check three things. A pointer taken to an early series or pump stays the same after many more are added. A pump with a missing series keeps a null pointer. Two runs keep separate stores.